When the text changes only where transition lines sit while a diagram layout is still running, the finished picture carries the old line numbers. Choosing or editing a label then points at the wrong line. The diagram should always follow the latest text. The editor also needs to hear when only the line places change, so its choice stays correct.

ShowDiagram compares the new dot with shownDot_. If they match, it overwrites shown_ with d and returns without drawing. When the layout finishes, the callback draws request.diagram, which is the diagram captured when that layout started. Suppose the user types while a layout for the same dot is pending. Then shown_ gets the new lines while the old picture is still on screen. Once the layout lands, Draw replaces shown_ with the stale request.diagram, so the newer line places are lost. I will have the callback draw latest_ instead, which is probably kept as the newest diagram passed in. In the same-dot branch I will touch shown_ only when pending_ is 0, since otherwise the coming layout draws latest_ anyway. I prefer this to restarting the layout, which would throw away finished work for a change that leaves the edges untouched.

Without a redraw, the editor gets no LaidOut, so it cannot learn about the new line places. I will emit a new Relabelled signal when shown_ changes in place. The editor, now built around DiagramGestures, still needs to connect to it and refresh ChosenLine. A test should change only line positions during a pending layout and check that shown_ carries the newest lines after LaidOut. It should also check that Relabelled fires only when no layout is pending.